In a charge grid, a line's quantity and amount are settled only when Enter is pressed on Quantity or Amount. Leaving the cell another way (Tab, a click, a button) leaves the amount and total stale. Emptying a code also keeps the line in the total. Every way of leaving a cell should settle its line the same way. The total should only count lines the save will write. Large amounts should round correctly to the cent.

Today `ChargePolicy::quantityOrAmountEntered` does the Enter work. On Quantity it turns a 0 into 1 when asked, then calls `ComputeRowAmount`. On Amount it rewrites the cell through `conv::money` and calls `ComputeTotal`. Each policy's `enterKey` calls this helper. `ChargeGrid::EnterKey` also refuses a zero quantity on a coded line. None of this runs when the cell is left other than by Enter. I am moving the settling into the grid itself: `SettleNumbers` for the line, and `SettleCell` called from `LeaveCell` and from a focus-out of the editor. That makes Enter just one path among several.

`enterKey` becomes a default method. It settles on Quantity or Amount and returns true. The in-patient policy drops its override, and the out-patient policy falls back to the default. The helper and the `Conv.h` include go. The Refused option no longer fits when settling can come from focus-out, so the default becomes Taken.

Edge cases:
- A message or picker taking focus must not settle the cell.
- Escape reopening the cell must not reset the quantity to 1.

Tests should pin down:
- The total after Enter, after Tab, and after a code is emptied.
- Half-cent rounding on values above 65,536.